Opening the palette, the line bar and the objects bar is slow. Each of them draws every entry's glyph from scratch, and drawing a glyph builds a whole diagram, so the same entry is drawn several times. Each glyph should be drawn once and reused wherever the entry appears. A library item that is saved again under the same name must still show its new look. An entry's own picture, which is cheap to show and may change, must always show current.

Today PaletteIcon builds a fresh QIcon on every call. It asks GlyphPixmap for a pixmap at scale 1, and also at scale 2 when the device pixel ratio is above 1, and adds each non-null result to the icon. GlyphPixmap probably renders through a DControlGlyph diagram, which is the costly part. The three bars show the same registered entries, so the same glyphs get rendered again and again. That repeated rendering is what makes them slow.

I add a function-local static QHash from a string key to QIcon. The entry's ID alone is not a safe key, because a library item saved again keeps its name but changes what it draws. So the key joins three parts: GetDControlID, the class name of GetDControlClass (empty when there is no class), and qHash of GetData. Changed data then gives a new key and a fresh drawing. I considered clearing the cache whenever the library changes, but that needs a hook in other code; a key built from what the glyph is drawn from needs none.

Entries that use their own picture, where GetUseGlyph is true and the glyph is not empty, skip the cache in both directions. They are cheap to draw, and their picture could change while the key stays the same. A null AEntry gets an empty key and its icon is cached like any other. The cache never shrinks, which is acceptable for a registry of limited size. I need the RegDControls, ClassInfo and Picture headers for the calls I use.

A test should check three things. Two calls for the same entry should draw only once. Changing an entry's data should produce a new icon. An entry with its own picture should show an updated picture on the next call.